The Open image and Save image dialogs can open beneath another window of the program, such as the guider over the main window, where nobody sees or answers them. They should open above every program window on every showing, not only the first.

OpenDialog and SaveDialog are created once and kept for later uses. Whether a dialog stays on top is probably fixed only when it is created, so later showings use a stale choice. The window manager also keeps each dialog just above the main window it is transient for, below stay-on-top windows. PrepareBox settles both: it resets the stay-on-top hint from the program's current state while the box is hidden, and it makes the box transient for the program as a whole. It must run before each showing. In SaveImageAs that means inside the loop, because the dialog can be shown again.

Making the hint permanent would keep the dialogs over other applications. Building new dialogs each time would lose their state. A test should check three things. A dialog opened while a stay-on-top window is up appears above it. It stops staying on top once no window of the program does. Repeated showings install only one event filter.